Converting text to numbers demands a `std::string` today. Callers whose text is already in memory, such as attribute values read straight from the XML parser's buffers, must copy it into a string before every conversion. I want the number parsers to accept text in place, with unchanged parsing behaviour.

Right now `TextToUnsigned`, `TextToInt` and `TextToFloat` take `const std::string&`. Internally `ParseWhole` calls `Core`, which trims ASCII whitespace and one optional leading '+' and then returns a fresh `std::string` from `substr`. So every conversion builds at least one string. Any caller that holds a `const char*` or a view also pays for building the argument string. The XML reader is moving to in-place attribute views to avoid per-node strings, and it needs parsers that fit that.

I'll change the header declarations and the definitions to take `std::string_view`, and have `Core` return a view. That way trimming is just index arithmetic and `from_chars` can work on the view's data and size. Existing callers that pass `std::string` still compile through the implicit conversion. I won't add overloads, because they would be redundant. The "+-1" rejection and the empty-core "not a number" path must behave exactly as before. Tests should cover whitespace-padded input, "+5", "+-1", empty and all-space input, and a view that is not null-terminated, where bytes past its end must be ignored.